One entry in the login test table of the CLI test suite (the `LoginsForTheServerAndTheProxy` case with the wrong password) sits on a single line far longer than the line limit used elsewhere. It should be wrapped to match the project's formatting so the formatter check passes and the table stays readable.

In `CliTest.LoginsForTheServerAndTheProxy`, each entry of the `cases` array holds an argument list, an expected exit code and the expected stderr text. The "wrong password" entry packs all three onto one line, and the expected message "tachyload: login refused: 401 Unauthorized (" + secret + ")\n" pushes it well past the limit. The neighbouring entries stay within it or are already split; the proxy entry, for example, breaks its argument list across lines. So this entry is probably just what the formatter flags.

I only want to re-flow it the way the formatter would: the argument list, the exit code `1` and the message string each on their own line. I won't shorten the message or pull it out into a variable, because it has to stay exactly the same for the test to keep checking the same output. Nothing else depends on the layout and no behaviour changes, so no new test is needed. The existing cases should still pass unchanged.